Ward pairs stop at 110 entries. With today's twenty designated cities, some designated-city wards never get a pair, so those wards cannot be traced back to their city. Every ward whose name is unique should get its pair. The snapshot test should check that wards late in the group order, such as Hamamatsu's, are present.

Right now build_ward_pairs puts the Tokyo wards first, then the designated-city wards in group order. It skips any ward whose name is used more than once (ward_uses > 1). It appends the others only while pairs.size() is below kMaxWardPairs, and anything past that is counted as "over" and reported in a note. lay_out_third_file also treats more than 110 pairs as fatal. The snapshot test asserts ward_pair_count <= 110. So the cap is enforced in three places, and the test locks in the truncation. The header comment says the table holds at most 110 pairs and that wards beyond are reported and left out. I'll remove the constant, the over branch and the fatal check together, rather than just raise the number, so no new fixed ceiling takes its place.

The shared-name exclusion stays. A recurring name like 中央区 would otherwise send the ward to the wrong city. The test should confirm that rule still holds alongside the bigger table. I'm replacing the old bound with a new test. It checks Tokyo (東京都/千代田区), an early city (札幌市/豊平区), later ones (静岡市/葵区 and 浜松市/浜名区, which would likely have been cut off), and the absence of 熊本市/中央区. It also asserts the count is now above 110.